The extension-object tests are spread across many tiny TEST cases, and each one checks a single fact. A plain component that is not custom is one case. Wrapping an existing host object without making a bridge is another. Ending a registry object from the plug-in side and from the host side are two more. Every case pays the setup cost, and the suite is harder to read because closely related behaviour sits apart. I want related checks folded into fewer, broader tests, with every existing assertion kept. The goal is to keep coverage the same while making the test file shorter and more coherent.

The extension-object section now has separate tests. APlainComponentIsNotCustom builds a stack LyComponent and checks that its host is not custom, has a null CustomClassName and reports "LySDKHostObject". OverAnExistingHostObjectNoBridgeIsMade wraps an Object created as "Existing" in a heap LyComponent. It checks that GetHIObject returns that host and that the ClassRegistry count does not change, then destroys the host, which takes the wrapper with it. EndedFromThePlugInSide makes "W2" from the registry, calls LyDelete through GetLyComponent, and expects the PlugHandle to be invalid and Widget::ended to rise by one. EndedFromTheHostSide makes "W3", checks that the component array grew by one, calls Destroy(0), and expects ended and destroyed each to rise by one and the array to return to its previous size.

None of this is wrong. It is just fragmented. The two "not custom / no bridge" tests both state that an ordinary LyComponent makes no custom class, so they read naturally as one test. The two "ended from a side" tests are mirror images and belong together. The same consolidation is probably happening in the component, animatable and deletion test files, so this file should follow the same style.

My plan is two merged tests. The first keeps the plain component's checks under a local named `own`, so that the later `host` variable for the existing object can keep its name. Both parts can share a scope because the stack component lives until the end of the test, and the existing host is destroyed explicitly. The second merged test snapshots `ended` and the living count once at the top. It runs the plug-in-side deletion first, then snapshots `destroyed` and runs the host-side destruction by reusing `host`.

The cumulative counters are the edge case to watch. After both objects have ended, Widget::ended must be compared with ended + 2, not ended + 1, because the baseline is taken before the first deletion. I snapshot `destroyed` only after the first object is gone, so the "+1" still refers to the host-side Destroy alone. This also avoids asserting anything about whether LyDelete counts as a destroy, which the old tests never pinned down. The living count is taken at the start, and the W2 deletion brings it back to that baseline. That means checking living + 1 after making W3 and living after destroying it is still correct, provided LyDelete does remove the entry from the array. The component tests elsewhere assert that it does.

The merged tests must still pin down every earlier assertion. That covers the non-custom flags and the property view name, the unchanged registry count, and the wrapper returning the existing host. It also covers the invalid handle after LyDelete, one end per object, exactly one destroy on the host-side path, and the component array returning to its starting size. LeakSanitizer still covers the heap wrapper freed alongside "Existing".